The serial-line state summary is still built with C-style `snprintf` into a fixed 64-byte buffer. Tests are dropping `<cstdio>` calls in favour of C++ and Qt facilities, so this code should build the same summary as an ordinary C++ string. The text it produces must not change.

Today `State` reads the termios2 settings and modem lines, then formats them with `"%u %c%c%c %s %s"`. The result is the output speed, the data-bits digit taken from `"5678"` indexed by `(c & CSIZE) / CS6`, a parity letter (N, O or E), the stop-bits digit, and RTS/rts and DTR/dtr depending on the line bits. The format string has to agree with the type of `c_ospeed`, and the answer sits in a `char[64]` that would cut off silently if it were too small.

I'll compute the parity character once, to replace the nested ternary. Then I'll join the parts with `std::to_string` and `std::string` `operator+`. The leading space moves into the RTS/DTR literals, so the separators stay exactly where they are now. The "unreadable" early return stays as it is.

A test should check that each combination of parity, stop bits and line states gives the same text as before. I still need to check whether this file includes `<cstdio>` for anything else before dropping it.